A time of day written without a date, such as 10:36, is treated as a moment on 1970-01-01 UTC, so in a local time zone it is displayed and handled shifted by the zone offset. A time alone should stay exactly as written, with no zone applied, because without a date it names no moment.

Today calendarFields picks fieldsOfLocal whenever the value has a time and the requested zone is Local, and otherwise picks fieldsOfUtc. A date-only value already escapes the zone because hasTime is false. A time-of-day value, though, has hasTime true and is stored as that time on 1970-01-01 UTC. Under a Local zone its hour and minute get shifted. I'm giving DateTime a hasDate flag and requiring both hasTime and hasDate before converting to local fields, so a bare time is read as UTC, which is how it was written.

A simpler check of the timestamp's value, such as looking for something before one day, would wrongly catch real moments on 1970-01-01. The flag also has to survive the value encoding, and it needs its own text path. Tests should check that a time-only value gives the same hour and minute under Local and UTC, that a full date-time still converts to local time, and that a date-only value is unchanged.